When another program holds a stock or tank row, recording a sale makes the monitor wait on the lock, and while it waits no pump is polled and no other sale is recorded. A lost database connection also interrupts the operator with error boxes. Recording should never hold up the forecourt: a held row should delay only its own pump's sale, and a connection that is cut should be made again without telling anyone. A real outage should be told once, and waiting sales should each be recorded exactly once when the database is back. Failure notices should not be modal.

Today `BicoencRecorder` records on the caller's thread, which is the poll. Its write transaction waits up to `kLockTimeoutSeconds` on a locked row. If the engine answers `isc_update_conflict` because the row changed while it waited, it tries once more without waiting. A `DatabaseLink` wraps all of this: it reconnects and treats a sale as one that may already be recorded once a connection was lost under a commit. It throws a "Conexão com a Base de Dados perdida." error the first time, then `AlreadyReported`, and it does not try again before `kRetryInterval`. So a back-office program holding a PRODUTOS or TANQUE row stalls every pump for the whole lock timeout. An outage also comes back to the poll as exceptions, one sale at a time.

The fix is to take recording off the poll. Sales go to a queue with its own thread and its own connection. I will call it `RecordingQueue`, with the database and a reconnect function. Its `record` returns false at once because the sale is recorded on the recorder's thread, and `recorded(pump)` and `waiting()` say where things stand. Failures come out as notices that `takeNotices()` hands over, each with a pump number and a text. Pump 0 stands for the outage as a whole. I considered keeping the lock wait and only moving it to a thread. But one held row would then still block the sales behind it in the queue. So the transaction becomes a plain read-committed one with no wait: a held row fails that pump's attempt at once, and the queue retries it later. That also lets `writeOptions`, `recordAttempts`, `recordOnce` and the `isc_update_conflict` retry go. The recorder itself shrinks to one transaction on `database_`, and reconnecting and retrying belong to the queue.

Several edge cases matter. A cut connection is made again at once, and nobody is told. While reconnecting keeps failing, the outage is told once, not once per sale or per attempt. Sales that were queued meanwhile stay waiting and are each written once when the server returns. The "may be recorded" check after a lost commit still has to guard that. A held row gives its pump one notice, and the sale is written as soon as the row is let go, with no second notice. A 0 mL sale leaves the totals unchanged, so `isLastRecord` cannot tell it from the nozzle's last record. It now returns false for 0 mL and always writes it. I prefer a doubled 0 mL row to a lost sale, and the comment and table case in `ASaleReadAgainIsKnownByEverythingItCarries` change with it through a `knownWhenReadAgain` flag.

Other code has to follow. The poll test now expects notices through `OnNotice` instead of boxes for recording failures. The app screenshot test builds a `RecordingQueue` on its own connection and checks that the window's notice box is visible and non-modal. The poll side and `TMonitoriaFrm` probably need a look to route queue notices into that signal.

In this file, the held-row test becomes `ARowAnotherProgramHoldsFailsTheRecordingAtOnce`, bounded by 1000 ms. The committer thread in the "change under way" case becomes a `DbError` expectation before `commitRetaining`, followed by a success that builds on the committed change. That removes `<thread>` in favour of `<atomic>`, since the reconnect lambda is now called from the queue's thread. The outage test runs against the real server through the queue. It cuts every other attachment through MON$ATTACHMENTS, because the queue's connection id is no longer easy to reach. It counts BICOENC per pump and polls with `testing::waitFor`. The queue options there are 10 s and 200 ms; the second is probably the retry pace, and I will confirm both when I write the header.

The new `AHeldRowDelaysOnlyItsOwnPumpsSale` should pin down three things. Pump 2's sale goes through within a second while etanol is held. Pump 1 gets exactly one notice starting "Bomba 01: o abastecimento não pôde ser gravado, pois outro programa". After the office commits, both rows exist, no further notice arrives, and stock reads 779.5.